Every run of the reader fetches every page from the site again, even chapters it fetched a minute ago in an earlier session. A Preload of a long book from a slow site costs the same every time, and the program has no memory of responses between runs. I want responses that servers allow to be reused kept on disk in the user's usual cache folder. Later runs should answer from that store instead of the network. The store must stay within a size cap and drop the least recently used responses first. Fetches must never wait on writing it.

Today FetchSession shares a cookie store and kept-alive connections across the fetches of one run, and nothing else. FetchOptions carries only timeouts, the redirect limit and the body cap. Each Transfer's worker runs transferPage, calls completion.finish(), and then ends. The vector named abandoned_ holds only workers whose waiter gave up; those are cancelled and joined by joinFinishedWorkers before the session goes. So nothing survives a run except cookies, and a second Preload of a 1000-chapter book pays every server delay again.

I add two options: cacheDirectory, where empty means no cache, and cacheMaxBytes, defaulting to 512 MiB. Tests can then point the cache at a temp folder or leave it off. The program gets defaultCacheDirectory(), which follows $XDG_CACHE_HOME/zanbo and falls back to ~/.cache/zanbo. It returns empty when neither variable names a directory, so the cache is simply off rather than written somewhere odd. main passes it in. Keeping the directory an option, rather than having the session look it up itself, leaves tests and benchmarks isolated from the user's real cache.

Cache writes should not delay the caller. The worker therefore finishes completion first and writes the cache afterwards. That means a worker can outlive its fetch even when nobody gave up on it, and "abandoned" no longer describes everything that lingers. I rename the struct to LingeringWorker, the vector to lingering_ and the join helper to joinDoneWorkers. The helper only joins threads whose transfer reports done, so joining never blocks; the destructor still joins all of them. I also reword the comment on the stall timeout: it counts only once the request is sent, while connecting, TLS handshake included, falls under connectTimeout. Tests should check that a second session is answered from the cache, that the file stays within cacheMaxBytes, and that the session's destructor waits for pending writes.